On Windows, the two write-target tests are skipped as "POSIX-only", so nothing checks how the output path is handled there. Windows has its own special targets. The null device "NUL" and named pipes under \\.\pipe\ live outside any folder, a read-only file is marked by an attribute, and files can have hard links. The tool should handle these the same way it does on POSIX. It should write into the null device and into a pipe, and refuse a read-only or multiply-linked file unless --force is given. It should also never overwrite the thickness image, even when that image is named with a different case. Tests should check this on Windows.

Today both tests in this file stop at once on Windows with a GTEST_SKIP. The whole target table and its helpers are POSIX-only: statOf, mkfifo, mknod and modes and owners. startsWithPng also sits inside the POSIX-only block, even though it only checks PNG bytes and has nothing to do with the platform. Windows behaviour is therefore untested.

The main need is on Windows. There, "NUL" and "\\.\pipe\..." are names the file system's status knows nothing about, so resolve sees not_found for them. It probably then treats them as a new plain file, which is wrong for a device or a pipe. The detail layer gets StreamTargetType for this. When status is not_found, resolve asks it whether the path is a character device or a fifo. On POSIX it always returns none, because devices and FIFOs live in folders and status already sees them. The hard-link check in refusal moves behind HardLinkCount, which reports 1 when the count cannot be told. The POSIX version keeps the old fs::hard_link_count logic. The Windows versions of both functions still need a look once they are written. I chose this over an inline _WIN32 check in resolve because the detail header is already where the platform's part of saving lives.

I am writing the Windows test as its own body, not as new rows in kTargets. The POSIX cases rely on stat modes, owners and root-only mknod, and none of that maps to Windows. Each case holds a description, a prepare step, the arguments, the expected exit code, a substring of the error message and a check, with the prepare step and the check as std::function, so I need the functional header. windows.h comes in with NOMINMAX so its macros do not break std::min and std::max. startsWithPng moves out of the POSIX-only block.

The cases are these. Rendering to "NUL" succeeds and leaves the folder empty. A file marked read-only is refused with "read-only; --force" and keeps both its content and the attribute. With --force it is replaced by a PNG and is still read-only afterwards. A file with a second hard link, made with CreateHardLinkW, is refused with "2 hard links", and both names still hold the old bytes. The thickness map given as bitmap:in.png must not be the output when the output is written ".\\IN.png", because Windows names ignore case. That is refused with "is the input", and in.png stays a PNG.

The edge cases matter. Between cases I clear each entry's attributes to normal before remove_all, because a read-only file cannot be deleted otherwise. After every case I check that no name containing "saving-" is left behind. For the pipe test, the pipe name includes the process ID so concurrent runs do not collide. A reader thread blocks in ConnectNamedPipe and reads until ReadFile fails or returns nothing. If the run fails without ever opening the pipe, that thread would wait forever. So on a nonzero exit I open and close a throwaway writer to release it, then join the thread and close the handle. Turning the wide pipe name into the narrow argument by copying characters works because the name is plain ASCII.

What the tests should pin down is observable behaviour only: exit codes, the error fragments, file contents and read-only attributes afterwards, the image arriving through the pipe, and an empty folder when writing to a device or pipe. The POSIX test stays as it was, still skipping the root-only cases with a count of how many were skipped.